When SHEAF_CODEPAGE names a code page other than Windows-1252, such as ISO-8859-2 or ISO-8859-15, stamped and text-item text is still drawn with the Windows-1252 encoding. Characters like ť, ů or € come out wrong. They should appear as themselves, and characters outside the code page should show as "?".

Page defaults set the font encoding to the fixed "1252" no matter what code page the text was converted into. The bytes are in the system code page, but the font reads them as WinAnsi. I need two things from the code page module. The first is a 256-entry table giving the Unicode value of each single byte, built with iconv into UTF-32BE and reset after each byte. A byte that is undefined or only starts a longer sequence gets 0. The second is a name a font encoding can follow: "" when the code page is Windows-1252, when it is an unknown name the conversions fall back from, or when it is an alias with the same characters. I find the alias case by comparing the two tables, not by matching names.

pdw_reset_page_defaults then uses that name. It keeps PDW_ENCODING_ALIAS when the name is empty or does not fit the encoding field. The font side still needs to build an encoding of glyph names with /Differences and AFM widths. Tests should cover specific glyphs per code page, the widths, and that "", WINDOWS-1252, CP1252 and unknown names all stay "1252".